Images in the app list cells are made once, at a fixed size, no matter how large the cells draw them. Icons come at the system's large-icon size and pictures are only cut down when they are huge, so they are scaled again on every paint. When the cell size changes they are never remade. The result is blurry or wasteful drawing. Each picture and icon should be reduced once, with a good filter, to the size the cells actually draw it, and made again when that size changes. Sources that fail, and results that arrive late, should not cause churn.

Today `EntryPictureSize(width, height)` knows only one bound, `kMaxEntryPictureSide`. Anything whose longer side is within it is kept as decoded, and anything larger is scaled so its longer side equals it, with rounding and a floor of 1. `PendingIconSources` asks again only for entries that have no image at all. `DeliverIconResult` drops a non-remade result for any entry that already shows an image, and a remade one only when it carries no image. Nothing records what size an entry's image was made for. So once an entry has an image it keeps it for good, even after the cells grow or shrink.

The missing piece is a drawn size threaded through the pipeline. `EntryPictureSize` takes a `side`. A positive side becomes the limit, and zero or negative falls back to the old maximum, so 3024×1608 at 0 or at -5 still gives 512×272. Images are never enlarged, so 48×48 at 64 stays 48×48. The existing rounding and minimum of 1 carry over, so 1000×3 at 48 becomes 48×1. I keep the one function and add a parameter rather than writing a second reducer. `ReducedForCells` already uses it with GDI+'s best filter, and icons can reuse that path. `FromIcon` reduces a 32-bit icon larger than `side`, or larger than `SM_CXICON` when side is 0. `FromPictureFile` passes `side` through. The plain type icon should come from shell32 at the requested side instead of the large one.

Each entry needs to remember the pixel size its image was made at. I'll keep it in an `imageSize` on the entry, probably added to `AppEntry`, along with a `pixelSize` on `IconSourceResult`. `ApplyIconResult` records it whenever it takes an image. With a positive side, `PendingIconSources` skips exactly the entries whose `imageSize` equals that side. Everything else is asked for again, including an image made at 0, an image made at another size, and an entry with no image. With side 0 it keeps the old rule of skipping any entry that has an image. `EntryPictures` caches by path and side together, because each size is its own picture.

Delivery is the delicate part. A result is outdated when side is positive and its `pixelSize` differs, meaning the cells changed size again while it was being made. An entry that already shows an image ignores outdated results. It also ignores results with a non-positive pixel size and results at the size it already has. When a source yields nothing at the new size, I still set `imageSize` to that size and keep the old image, so the next pending scan does not ask for it again; the flicker-free old picture is better than an endless retry. An entry with no image takes any result, even an outdated one, because any picture beats an empty cell. The remade path keeps its rule of skipping only when there is no image.

Callers that request and deliver icons, and the places that build pictures, still need a look so they pass the current cell side. The shared `EntryPictures` cache also needs a look, so that two sizes of the same file do not overwrite each other's weak pointers.

The tests should pin the size table: never enlarged, exact fits, both orientations, the 1-pixel floor, the 0 and negative fallbacks, and odd sizes such as 257×129 at 128 giving 128×64. They should show which sources are pending at side 0, 64 and 32 for a mix of image sizes, including one with no image. Delivery tests should cover replacing an image made at another size, keeping one already at the size, refusing an outdated result, marking a failed source so it is not re-asked, and letting an empty entry accept an outdated image with its size recorded.